The editor's scrolling level history and the gain-change meter readings are bound up with the OpenGL drawing classes. The ring buffers and the sampling logic live inside the GL history renderer owned by each curve editor, and the meter reads the processor directly. So none of it can be checked without a live GL context.

I want the recorded history and the meter reading to be plain data that the editor owns and that tests can query and drive. Drawing should only read them.

Separately, after a value field closes, undo/redo keys stop at the host's or Standalone's window instead of reaching the editor.

Today each CurveEditor carries a WaveHistoryGL as its `history`. That object holds its own feed, the eight rings of dB values, the head index and the picture version, and it does the sampling in pushOneSample. The editor's selectCurve walks the curve editors, sets `history.active` from visibility, and pushes one sample into the shown one. pushHistory finds the first visible editor, pushes up to `due` samples if it is active, and breaks. The gain meter is built from the processor and hands its reading straight to gainReadouts. Recording and GL drawing are one object, which is why nothing about the history can be exercised on its own.

I'm moving the data into a LevelHistory that the editor owns, three of them in `histories`, plus one `renderFeed` member. The feed is declared right after `audioProcessor` so that it exists before `gainMeter` is constructed from it. The meter then takes that feed, and its reading comes from `getModel()`. The renderer stops receiving curve editors, BackgroundGL and GainChangeGL. It gets the feed, the meter component, a const model and an array of curve areas, and it builds its own WaveHistoryGL and CurveFillGL views over the const data. WaveHistoryGL becomes a thin reader of a LevelHistory. I prefer this to keeping the rings in WaveHistoryGL with a test hook, because the renderer should only ever see const state. The push logic, including the asymmetric-change clearing, probably needs to move into LevelHistory::push, and I must confirm that it comes across intact.

For selection, I map the index to a slot: 1 and 2 stay as they are, and anything else falls back to 0. I set `active` only on that history, then push one sample through a shared pushHistorySample. That sample reads the channel count and the asymmetric flag once and pushes into every active history. In practice that is exactly one. pushHistory keeps its timing: nothing happens when `due` is zero or less, and the time base restarts when `due` exceeds historyLength. It now calls pushHistorySample up to min(due, historyLength) times instead of looping over editors. The constants move from WaveHistoryGL to LevelHistory, and the shader's LAST_ROW substitution must follow. getLevelHistory indexes `histories` by casting CurveMode to size_t. That assumes Stereo, Mid and Side are 0, 1 and 2, which matches the renderer's curveModes array, but the enum's values need a look.

The focus fix is small. Once the editor wants keyboard focus, focus can land back on it when a value field closes, so the key listener from EditHistory sees undo keys before the host window does.

Tests should pin down several things. pushHistorySample must change only the history of the selected curve. Switching curves must move the active flag and record a fresh sample. Large gaps must be capped at historyLength pushes. The meter model's reading must match what gainReadouts is given. The history's picture version should only advance when the samples actually change.